The end-to-end bad-input test for the board simulator only checks that nothing is answered and that the next good command still gets its reply. It never checks what the simulator records about the bytes it threw away. A simulator that miscounts dropped bytes, splits one bad run into several reports, or reports a well-formed but refused frame as line garbage would still pass. The test should pin down the simulator's log for each bad input, so that its account of discarded host bytes is checked and not just its silence.

Today `badInputIsIgnored` takes one data column, the raw bytes. It starts the simulator, sends the bytes, and expects `client.Receive` to time out within `kSilenceMs`. It then sends command 10 'A' and expects the 'a' reply as the next frame. That shows the board stays quiet and recovers. It says nothing about how the simulator classified the input, even though the simulator already keeps event texts that can be read through `sim->EventTexts()`.

The bad inputs fall into two kinds. Some are complete, correctly framed packets that the firmware refuses on content: an unknown code, a reply code sent as a command, interrupt type 3, a write with no data or with 17 data bytes, version or save with a payload, change without an address, and SEQ 0. None of these should produce an "error garbage: " event, because the framing was fine. The others never become a frame at all. A bad CRC and an STX followed by a length above 127 should each be reported as 5 bytes dropped. A lone STX should be 1 byte, and the cut-off frame 4 bytes. The message wording comes from the companion test for the other simulator, which expects "error garbage: 5 bytes dropped" and "error garbage: 1 byte dropped". So the singular has to be built correctly for the single-byte case.

I'll add an int column for the expected count, with 0 meaning no garbage event at all. For the 600 bytes of random noise, the exact count depends on where random bytes happen to look like STX and lengths. Pinning a number there would only freeze an accident of the seed, so a sentinel `kAnyGarbage` (-1) skips the log check for that row. I use an int rather than a bool because the counts are the point: a simulator that reported 1 byte for a bad CRC would pass a yes/no check.

For the rows with garbage, I compare the filtered list against a single-element `QStringList` with `QTRY_COMPARE`. Comparing the whole list rather than testing for a match means that one bad run must produce exactly one report, not several partial ones. The retrying compare matters because some drops are decided by timing rather than by following bytes. The other test's comment says the cut-off frame is given up by a 20 ms idle rule, so the event may land slightly after the send. For the zero rows, the receive timeout has already waited `kSilenceMs`, so a plain check that the filtered list is empty is enough. I print the joined texts on failure so a wrong report is readable.

The rest of the test stays as it is: the timeout expectation and the follow-up 'A' command with its 'a' reply still run for every row. That keeps the recovery check in place, and it now also proves that reporting the garbage doesn't leave stray state behind. The other simulator's `malformedFrameIsNotAnswered` is getting the matching treatment, with bad CRC, cut-off frame and lone STX rows that check how its log starts. The two simulators should agree on wording and counts. If the board simulator doesn't yet emit these events with exactly this text, its drop reporting will probably need a look too.